The burn options page doesn't remember whether the user wants the disc verified after burning. The choice isn't loaded from the saved settings when the page opens, and it isn't written back before a burn. It should persist like the other burn options, so it survives between sessions.

The BurnOptionsPage constructor fills `choices` from `app::Settings`, covering normalize, speedIndex and writeCdText. StoreForBurn copies normalize, simulate and burnSpeed back, converting each bool to 1 or 0. A verify choice needs the same round trip. I'll read it in the constructor as `settings.verifyAfterBurn != 0`, which matches how normalize is read. I'll write it back in StoreForBurn as `choices.verify ? 1 : 0`. Any nonzero stored value then counts as enabled, and what gets saved is always exactly 0 or 1.

This depends on `verifyAfterBurn` existing in `app::Settings` and `verify` existing in the choices struct. I still need to check that both are declared and given a default, and that the settings are loaded and saved with the new field. The checkbox in the page's UI probably also has to be bound to `choices.verify`, and the burn code should act on the flag. A test should cover two cases: a stored value of 0 or a nonzero value gives the matching choice, and StoreForBurn writes 1 or 0 back without changing the other fields.